Two things in the Encrypt page don't agree with what users see. First, a long passphrase of one character class, such as a sentence of lower-case words, is refused as "Weak" even though the strength meter under the field rates it strong. Second, an encrypted envelope that has been wrapped over lines by mail or chat fails to decrypt. Both should just work, because users pass these envelopes around that way and go by the meter.

Right now validate_passphrase rejects any passphrase with fewer than two character classes, whatever its length. So "correcthorsebatterystaple" is refused even though rate_passphrase calls it Strong. That leaves the meter and the validator contradicting each other. I'll keep the class check but skip it when rate_passphrase returns at least StrengthRating::Strong, which means pulling in the strength header. The length minimum still applies first. I won't drop the class rule entirely, because a short single-class passphrase should stay refused.

decrypt_text passes the ciphertext to base64_decode_to. That trims only the outer whitespace, so a line break inside a wrapped envelope is an invalid byte. I'll switch to base64_decode_wrapped_in_place over the ciphertext's own storage. It skips line feeds, carriage returns, spaces and tabs but is otherwise just as strict. Error offsets still count in the trimmed text the user pasted. It writes the bytes at the start of the buffer, which open_in_place then reads. The storage changes even on failure, which is fine because the ciphertext is owned here. The existing error case "QUJD\nREVG" would now decode, so it needs a new input with a real 6-bit remainder. A test should encrypt with the strong lower-case passphrase, wrap the envelope at 76 columns with CRLF, and decrypt it back.